The collector takes too much of a program's run time. A program with a large live heap is marked over and over, because the next collection is due after only about as many bytes as are already live. Every machine word the conservative stack scan finds inside the heap's address range costs a hash-map lookup. Torture mode becomes close to quadratic when a script recurses deeply, even though the heap stays small. Collections should be rarer, scanning should be cheaper, and torture runs of deep recursion should finish in reasonable time, with no change to what gets kept alive.

Right now `gc_collect` sets `vm.gc_threshold` to the live byte count, or `kMinThreshold` when that is larger. So a program holding a big structure pays a full mark of that structure after allocating only as much again. I want the next collection to come after twice the live volume. A program with a large heap then marks it less often, while a steady loop still stays near its live size. `kMinThreshold` keeps its place as the floor.

`find_chunk` first checks the `lo`/`hi` range and then looks up `p >> kChunkShift` in `chunk_map`. Records of one structure are mostly allocated together, so successive lookups usually ask about the same few chunk numbers. I'm putting a small direct-mapped table of recent answers in front of the map, `kRecent` entries indexed by the low bits of the key. I considered replacing the unordered_map with a sorted vector or a flat table, but that touches every place the map is used. A cache in front of it only touches lookup and insertion. The cache also stores misses (null), because many stack words land inside `lo..hi` but in no chunk. That is also why the table must be emptied whenever `add_chunk` runs: a remembered miss could otherwise hide a new chunk, and its records would go unmarked. Key 0 works as the "empty" value. `find_chunk` leaves early while `lo` is still `UINTPTR_MAX`, and any address that passes the range check lies at or above a real chunk's start, so its chunk number is not 0. That means the uninitialized `recent_chunk` entries are never read. I still need to check whether chunks are ever released; if they are, that path has to empty the table too.

In torture mode `torture_every` grows only with `records_live` beyond `kTortureSmall`. Every collection also scans the whole machine stack, so deep recursion makes each collection long while the interval stays at 1. I'll have `scan_stack_from_here` record how many words it covered in a new `stack_words` field. The interval formula then uses `records_live + stack_words`. The value comes from the previous scan, which is fine as an estimate. The guard `to > from` avoids an underflow if the frame address were ever above the top.

`gc_alloc` zeroes the whole slot each time. Series are the most common kind, and their size is a compile-time constant, so zeroing `sizeof(Series)` lets the compiler inline the clear. This relies on the GK_SERIES slot size being at least `sizeof(Series)` and on nothing reading the bytes past it. Both probably hold, but I should confirm how the pool sizes are set up. Separately, `gc_alloc` is to use `vm.gc_heap` when it is set, falling back to `heap()`. That skips the accessor on the hot path. Whatever sets `vm.gc_heap` needs checking so it points at the same heap `heap()` returns; otherwise allocations and collections would disagree.

The header comment on torture needs to mention stack words. No other callers change as far as I can tell, but the zeroing assumption and the chunk-release question both need a look.

For tests, a torture run of a deeply recursive script should finish and give the same results as before. A test should allocate enough to force a new chunk and then keep a record in that chunk alive only through a stack reference across a collection. That pins down the cache invalidation, including an earlier cached miss for the same chunk number. A run with a large live structure should show fewer collections than before, and its results should not change.